The audio-side interface header declares its interfaces, and each one carries a comment naming its identity, such as MP_IID_PLUGIN or MP_IID_HOST. The header defines none of those identities, though, so code that includes it has no way to ask an object for one of these interfaces through queryInterface. A test that queries a GUI module for its legacy-initialization interface, for example, cannot be written against the header alone. Each audio interface's identity should be available as a named constant beside its declaration, with the same name the comment already uses, so that callers and tests can refer to it directly.

Right now the audio interface header declares IMpPlugin, IMpPlugin2, IMpLegacyInitialization, IMpCloneIterator, IMpHost and IMpProcessorHost. Each one has a comment that names its interface id, but no value is defined for that id in the header. The GUI interface headers are getting the same treatment: MP_IID_UI_HOST, WH_IID_GRAPHICS_HOST and the rest get GUID constants next to their classes. The audio header should follow the same pattern so the whole boundary is consistent.

I plan to define each id as an inline constexpr MpGuid placed directly above the comment that names it, using the exact name from that comment. Inline constexpr gives one definition across every translation unit that includes the header, with no separate source file and no duplicate-symbol problems. I could have put all the ids in one block at the top of the header, but keeping each beside its interface makes it easy to see which id goes with which class. The values have to match what modules and hosts actually answer to, because any mismatch would make queryInterface fail without any error. I still need to check these values against what the probe and the host implementations compare with. If those places already hold their own copies of the GUIDs, they should probably be switched to these constants.

Edge cases: IMpProcessorHost is held but never called, so it gets an id only so it can be identified. Its protected destructor and other layout stay unchanged. Adding constants does not alter any vtable.

The GUI host test is the consumer. It will include both interface headers and query the First probe for wh::MP_IID_LEGACY_INITIALIZATION, then cast the result to IMpLegacyInitialization. The test needs to confirm that setHost returns -1 for a host that lacks the first interface, and also -1 for a null host, without throwing an exception across the slot. It should also check that the rejected host's reference count stays at 1, that the original host is still kept (setText still returns 0), and that the queried interface is released at the end.